Colours are represented in two ways today. Most of the application passes colours around as a packed integer that is read through accessor helpers. The grid keeps its own small struct with red, green and blue fields. The label options page converts to and from Qt with helpers written against the packed form. We want a single colour value type used everywhere, including the label page's font and background colours, so that code and tests compare colours by component instead of raw integers.

On the label options page, ToQColor takes a ColorValue and unpacks it with ColorRed, ColorGreen and ColorBlue. ToColorValue packs a QColor back through MakeColor. SetWorkingFont and SetWorkingBackground store ColorValue into m_working, whose CLabelStyle fields are declared as ColorValue defaulting to 0. The grid, meanwhile, has CGridColor with named fields and its own ToQColor. The two types describe the same thing but cannot be mixed. That is why each page carries its own conversions and tests compare colours against the literal 0u.

I'm moving everything onto one CColor struct with red, green and blue members. On this page ToQColor reads the fields directly. I rename the reverse helper ToColor because it no longer yields a "value", and it still builds the result with MakeColor, which now has to return CColor. The two setters and their declarations in the header change type. The button handlers keep the same flow: the dialog is accepted or the colour is valid, then it is converted and stored.

I could keep ColorValue as an alias for the struct, but the default of 0 and the comparisons with 0u would then no longer mean what they say. Making the break explicit is clearer. The same change is needed in CLabelStyle, where a default-constructed CColor replaces the 0 initialiser, and in the colours array of CAppSettings. It is also needed in the colours page, where a missing selection now returns CColor{}, and in GetColor and IsColorTooNearHighlight, which switch to field access. Tests should pin down that unparseable values read as MakeColor(0, 0, 0), and that default label colours compare equal to their MakeColor forms.